On the 1-hour fast path, every receptor's store is sized to hold its whole hourly series for every output type before the hours are read and ranked. For long runs with many receptors this takes a lot of memory, even though the plot writers often need only the top few ranks, such as the highest or second-highest hour. When only shallow ranks are needed, that path should use memory in proportion to those ranks rather than to the number of hours. The ranks, dates, counts and hourly sums the writers see must stay exactly as they are now.

Today ProcessReceptorsChunk, when fHourlyFastPath is set, starts an arena chunk sized as TotalHours() times kBytesPerValue plus 64 bytes per store, multiplied by the receptor count of the chunk and FPost.Count(). It then calls SetHourCount(TotalHours(), memory) on every receptor. ReadHourlyRange fills those stores hour block by hour block and finally calls RankReceptors. So memory grows with hours × receptors × types, although a writer that asks only for the highest value uses a tiny fraction of each series.

First I need to know how deep the writers will read. I'll ask each plot writer, through AddNeededRanks with TotalHours(), which ranks it needs. If any writer cannot say, or there are no writers, I keep the full path. I also keep the full path when the deepest rank is beyond TotalHours() / 4: for something like a median, ranking the whole series is cheaper than a selector that keeps about half of it. Sorting after the fact can't fix the memory problem, because that problem is storing the series at all. When a bound exists, ProcessReceptorsChunk skips the arena and SetHourCount entirely.

For the selected path I move the selection logic from the sorted-list file into a reusable streaming selector, detail::TLowestWords. It packs a descending value key with the position into a word, keeps a buffer of max(2m, 64) words, and cuts the buffer back to m whenever it fills. Each receptor and type gets one selector over a single shared word array. I read hours in batches of kHourBatch, decode each type's slice with DecodePostValues, and offer values in ascending hour order, which the selector requires so that ties break by position. At the end, Finish sorts the survivors. I map each position back to a date through fHourBlocks.Dates, and hand the result to the new TSortedListStore::AssignRanked, passing the kept count and hoursTotal as the offered count.

The edge cases have to match the full path exactly. A calm hour, whose block position is negative, counts as value 0. It is offered to the selector, but it does not enter the sum or the read count, and it does not count toward range.zeros. With fSkipZeroValues set, values at or below kZeroValueLimit are not offered and not counted as kept, while the offered total stays hoursTotal. AssignRanked records the difference between the kept count and the number of held entries as dropped entries, so StoredCount still reports the full kept count. Asking for a rank below m raises ERangeError. When the writers report no ranks, m is 0 and the selector accepts nothing, which is correct. Hourly sums go through AddHourlySums just as they would after a full read. I also check the stop flag each batch and publish hoursDone after each batch, so progress and cancelling keep working.

The full path no longer calls range.wake->notify_one() after storing hoursDone, and the new path never notifies. I still need to check that the caller's progress loop polls hoursDone rather than blocking on that wake. Otherwise progress would stall.

Tests should compare, on the same post file, ranks 1..m, their dates, StoredCount and OfferedCount from the selected path against the full path. They should cover calm hours, the skip-zero option, ties between equal values, and double-precision input. They should check that a rank deeper than TotalHours() / 4, or a writer without a bound, falls back to the full path. They should also check that reading an entry below rank m raises ERangeError, and that cancelling mid-read stops cleanly.